Clearing the staged leftovers of unfinished database builds deletes every year's staged leader files. A year whose commit record is still on disk, for example one left in place unhandled, needs its staged files kept. The cleanup should be able to spare chosen years.

Today Discard_All_Staged_Leader_Files hands Is_Staged_Leader_File_Name to files::Delete_Matching_Files as a plain function pointer. Every name it accepts goes, whatever the year. The build cleanup is meant to keep what a year staged while that year's commit record remains. Has_Record_Left is probably the predicate for that. A bare function pointer cannot carry that extra condition. So Delete_Matching_Files moves to a std::function, and I pass a lambda that captures an optional pKeepYear. The lambda deletes only names the existing check accepts, and only when no keep predicate is given or it refuses their year.

The year is read with std::atoi from the start of the name, on the assumption that leader staged names begin with the year. I still need to confirm that against Is_Staged_Leader_File_Name. The name check runs first through &&, so atoi only sees names already known to be ours. A default of nullptr in the header keeps current callers unchanged. Discard_All_Staged_Draft_Classes gets the same parameter, reading its year after "rookies-".

Tests should pin down three things. A kept year's staged files survive while other years' files go. With nullptr, every staged file is removed as before. Folders at staged names, and a leader folder outside the data folder, are still left untouched.